When another program commits to a document after a command-line add or passwd opened it, the command writes over that change from its stale reading. With passwd this can orphan the other program's note and leave it unprotected. Commands should take the lock, pick up the other change, and refuse if the protection changed.

Today runAdd opens the document, then calls db.beginWrite() and fails with "cannot save the document" if the lock is refused. If another program committed in between, the blocks held in memory are stale. runPasswd is worse: it asks for the new password, builds the cipher and rewrites everything without any check. I want one shared helper in this header, next to openDocument. It calls beginWrite with Reload::IfUnchanged. If it gets Reloaded, it checks the protection again. When the document is now protected and has no cipher, it unlocks again with the password the document was opened with. It fails if there was no password, or if that password no longer works. So openDocument needs an optional out-parameter that hands back the password that worked.

In passwd, the new password must be typed before the lock is taken, so nobody waits while a person types. The cipher should be built after the lock, from the current settings. The "not protected" check for remove must run again under the lock. A test should have another database add a note between open and write, then confirm the note survives in the child list and the document stays unprotected.